Many menu entries in the main window do nothing when chosen: the recent-files list, the Tools extract and find entries, Fullflash "Change PNG" and "Save patch", Settings, Help "ReadMe" and "About", and the picture pop-up's load and "Save patch" entries. They are in the menu only so the window has its full shape. Users expect them to work. Only the "Save as PNG" entries may stay inert for now.

Right now this file ends with a block of empty handlers under a comment saying their commands are not part of the program yet. That covers mnu_File_MRU_Click, the mnu_Tools_Extract*/Find* handlers, mnu_Fullflash_Change_PNG_Click, mnu_Fullflash_SavePatch_Click, mnu_Settings_Click, the Help handlers, the eight mnu_PopupPictures_Load*/Loads* handlers and mnu_PopupPictures_SavePatch_Click. The real implementations are meant to live beside the other command code, probably in their own Form1 source files, which still need a look. Once a real definition of the same Form1 member exists there, leaving the empty body here would define the member twice and break the link. So each stub has to go here rather than be filled in place, which keeps this file to the save-as handlers it already holds.

The comment and the two remaining empty bodies, mnu_PopupPictures_SaveAsPNG_Click and mnu_PopupPic_SaveAsPNG_Click, stay because PNG saving is still not there. I need to check that every removed member keeps a declaration in Form1 and gets exactly one definition somewhere, including the int parameter of the MRU handler. A build that links is the first check. Beyond that, a test should show that each formerly inert entry now acts, for example that About shows its dialog and MRU opens the chosen file.